Wheel surface types are currently filled in as a side effect of drawing: the map's main render pass writes into a global vehicle-contact record, and the track's main pass clears it first. This ties the car's physics to rendering, so contact information goes stale or never appears if a frame isn't drawn or passes are reordered. Tests also have to swap that global in and out. Working out what surface each wheel touches should be a separate step, callable without any GL drawing. Rendering should only draw, and the map render tests should reflect that.

Right now the map render tests swap the global `VehicleContact` for a local `TVehicleContact` in `SetUp` and restore it in `TearDown`. `OnlyTheMainPassProbesTheWheels` pins down the side effect. Calls to `TMapController::Render` with the shadow flag set, or with layer 1 or 2, leave `wheelTypes` at `COL_MAINROAD`. Only `Render(false, offset, 0)` overwrites them with the collision type under each wheel point, which is `COL_GRASS` for a point at y -45. So the only thing that decides whether wheel types are current is which draw call happened last.

I am moving probing out of drawing. The track gains a const way to probe contacts into a caller-supplied vehicle record. It clears `wheelTypes` and then walks the same visible blocks with the same offsets as the main pass, asking each map to probe. The track's pass 0 stops touching `VehicleContact`. `TTrack::Update` takes the forward velocity as a parameter instead of reading the player-state global, so the track no longer includes `gameplay/PlayerState.h`. Once the map's `Render` no longer writes contact data, the map render test for wheel probing is asserting behaviour that no longer exists.

I could keep a test asserting that `Render` leaves a contact record untouched. But `Render` will no longer see any contact record, so that check would prove nothing. Instead I drop the test outright. I also drop the fixture's save and restore of `VehicleContact`, the `car_` and `savedVehicle_` members, and the `world/VehicleContact.h` include. I rewrite the file's header comment so it no longer promises wheel probing in the main pass. The lights swap stays, because the remaining tests still depend on lighting state. The whole-unit offset and object-shadow stencil tests stay unchanged.

Coverage for the probe itself has to live somewhere. The track render test now calls the probe explicitly before `Render(0)`. It starts from `COL_KILL` wheel types and expects them to be rebuilt from scratch over the same blocks. A map-level probe test probably also needs to exist or be added, covering the point under each wheel, what happens when nothing is under a wheel, and whole-unit offsets. I still need to check where that test belongs. Other callers that relied on rendering to fill contacts, such as the environment's per-frame update, need to call the probe explicitly before physics reads `wheelTypes`.